The trailing comments on the FileProblem fields (file, line, field) are padded with extra spaces to line up in a column. This differs from the same fields in the checker's Problem struct and from how the formatter lays them out. Bring this struct into the same layout so formatting runs leave it unchanged.

Today FileProblem pads the trailing comments on file, line and field with extra spaces so that they start one column further out than the formatter would put them. The warning field below already sits one space from its comment. That puts this struct slightly out of step with the formatter's output. Alongside it, I'm touching Problem in kdatacheck, where the same three fields carry even wider padding, and the long sink.problem calls in the check code, which I'm rewrapping into the formatter's argument layout. This is whitespace only. The field order, the defaults (line and field at 0, warning false) and the comment text all stay exactly as they are.

I'm not hand-aligning to some other column, because I want a formatter pass to be a no-op afterwards. There is no behaviour to test. The check is that the code still builds and that running the formatter over the file produces no further changes.